The emulator's transcript is written and read back by hand-rolled JSON code that only handles the narrow shapes it expects. I want both sides on a proper JSON library, and the tests should pin down what the lines look like. Scripts grep these lines, so each must stay one compact ASCII line with fields in the order recorded, and every byte of 8-bit printer text must stay recoverable. The reader must still refuse anything that is not a flat object.

Today `CTranscript::Record` builds each line by string concatenation, using `EscapeJson` to turn quotes and backslashes into backslash escapes and any byte below 0x20 or from 0x7F up into \u00XX. The entry parser is a small hand-written flat-object reader. Both work, but they are a second JSON implementation to maintain. I plan to use nlohmann's ordered_json for writing and its parser for reading. On the write side, each byte becomes the code point of the same value in UTF-8, and the dump runs with ensure_ascii, so high bytes still come out as \u00XX. On the read side, code points up to U+00FF map back to bytes and anything higher is rejected.

The risk is that output drifts without anyone noticing. ordered_json keeps insertion order, and the compact dump has no spaces, but some escapes change. A newline now comes out as \n instead of \u000a, while 0x01, 0x7F and high bytes such as 0xE9 and 0xFF still come out as \u00XX. The new test records a data_file with string, int and bool fields, plus a status_query whose text holds a quote, a backslash, a newline, 0x01, 0x7F, 0xE9 and 0xFF. It compares both lines exactly, so the order, the compact form and each escape are all fixed.

A real parser accepts more than the old one did, so the refusal test needs more cases. An array value and a float must be refused because the entries only carry strings, ints and bools. A key holding \u20ac must be refused because that code point is above U+00FF and no byte maps to it. The existing cases, such as nested objects, trailing garbage and a \u0100 string value, stay in the list.